Today every descriptor given to the background closer goes to its thread, whatever closing actually costs. On file systems where close is cheap, such as one held in memory, the handoff costs more than it saves. The closer should notice when closing is cheap and close descriptors right away in that case. It should keep using the thread only where closes prove slow.

Right now the constructor takes only maxHeldBytes and maxHeld. Every Close(int, bytes) given a non-negative descriptor takes lock_ and starts the closer_ thread if it isn't running. It then waits on closed_ until there is room under the count and byte limits, and queues the descriptor. On a cheap file system that lock, the thread start and the signalling are pure overhead. My plan is to measure rather than guess the file system. The first `sample` descriptors get closed inline with ::close, and I add up the steady_clock time they take. Once the count of sampled closes reaches `sample`, I compare the total against slowClose times sample, which is an average test without a division. The result goes into behind_. If sampling is off (sample of 0), behind_ starts true so the old path is unchanged. I put the defaults in the header so existing callers keep compiling.

The sampling fields are touched without the lock, so Close is probably assumed to be called from one thread; that needs a look at callers. A new Behind() accessor lets a test pin both outcomes. A zero threshold should end up behind after sampling, a huge threshold should not, and Drain must still leave every write end closed either way.